When a GEDCOM file is read with user tags going into the Benutzerfelder, a fact whose text, together with the lines below it, is longer than a Divers.DB entry gets cut. The lines below the fact are lost. The whole text should survive, and the user should be told where it went.

Right now `Labelled`, in the `TUserDefTags::Benutzerfelder` case, always calls `d_.AddDiverses(label, value)`. When it is passed a parts list, even an empty one, it then dates the new entry with `DateTheEntry`. The value carries the text of the lines under the fact. An entry in Divers.DB holds 250 characters, so a long value is probably cut to that width, and the sub-lines at its end go first. I won't shorten the parts or split the text across several entries, because then the lines could not be read back as they were. Instead, when there are parts and the value is longer than the entry width, I write "label: value" whole into the person's comment. I count characters with `utf8::Length`, not bytes. I also report the GEDCOM line number and `d_.Who()` through `run_.Message`.

Some edge cases follow from this. A value of exactly 250 characters still becomes an entry, since the test is strictly greater. A long value with no parts keeps the existing path, and I still need to check how `AddDiverses` handles that. A fact that goes to the comment gets no dated entry, because we break before `DateTheEntry`. Tests should pin down three things: 250 versus 251 characters with parts, the comment text and the message, and a long value without parts that stays unchanged.